The cantilever tip check for a floor already judges the rise from permanent and use line loads. It says nothing about the span's point load, which stands on the span and turns the cantilever's root back. The window's tip response to that load should be computed and checked against the statics, so that a model that ignores or underestimates the lift is caught.

FlechaPuntaForjado already fills sube_permanente_unitaria and sube_uso_unitaria by taking the minimum tip displacement over the candidate joists. For a continuous far end these are joists 0 to 3, otherwise just -1. The point load on the span gets no such quantity. I am adding sube_puntual_unitaria to the struct, defaulting to 0. I fill it only when a_puntual lies strictly inside the span (0 < a < L), so a load at a support or off the span keeps 0. To compute it I copy the input and zero ppro, conc, stab and sobr, leaving P = 1. I run FlechasPuntaVoladizo with no tip load over the same joist range and take the minimum of the .conc component, which starts from +infinity.

The check in CotaPuntaVoladizoForjado compares this value against a closed-form model. For a simple span it uses the root rotation a·b·(L+b)/(6L). Beside a continuous far end it subtracts an M_B relief taken from three equal spans. It flags a window that lifts less than the model, with tolerance. The tests should pin both situations at mid-span and check that a zero reading is rejected.